Today a fact wrapper only ever comes from asserting text through the component; there is no way to start from a deftemplate, get a fact with its slots at their defaults, look at it, and assert it later. Asserting an existing wrapper always answers false. Users building facts from templates need this.

Wanted: a static `TClipsFact::CreateFromTemplate(owner, templateName)` that gives an unasserted fact, or throws ECLIPSException for an unknown template. Asserting it should add that same wrapper to the component's fact list and assertion event. A duplicate is not asserted. Clear or Load ends the fact's usefulness, and nothing may leak or make the engine complain.

Right now `TClipsFact` only wraps facts the engine has already asserted. `Asserted()` is just `engine_ != nullptr`. `Assert()` calls `Engine()`, which throws once the wrapper is detached, and otherwise returns false because there is nothing new to assert. `Detach()` saves the printed text and drops the engine pointer. `SetFact` reads the index, slots and ordered fields, but reads the text only for ordered facts' field split. So a wrapper that holds an engine pointer for a fact that is not asserted cannot be expressed.

I need asserted-ness to be its own state. I'll add an `asserted_` flag that `SetFact` sets true. `CreateFromTemplate` clears it after building the wrapper around a fact from a new `ClipsEngine::CreateFact`, which finds the deftemplate, creates the fact and assigns slot defaults. `SetFact` should also always keep `keptText_`, so `Text()`, `Slots` and the ordered fields keep answering after the wrapper lets go of the engine. `Detach` must read the fact text only when the fact is asserted. A created fact's template may already be going away, so I'll split out a `Forget(discard)` that drops the engine without touching the fact. With discard set, it returns an unasserted created fact to the engine through `DiscardFact`. The destructor calls `Forget(true)`, so a dropped wrapper frees its fact.

The hard part is assertion. The engine's assertion notification goes through `TClips::DoAssert`, which today always builds a new wrapper. I don't want a second wrapper for the same fact; the caller's object should be the one in the fact list and the event. So, rather than matching facts after the fact, I'll set an `adopting` pointer on the engine for the length of `engine.Assert`. `DoAssert` then reuses that wrapper via `shared_from_this()` when its `fact_` matches, and calls `SetFact` to fill in the index and set `asserted_`. `shared_from_this` needs `TClipsFact` to derive from `enable_shared_from_this`, which I still need to check. `Assert` also holds a `keep` reference while the operation runs.

Edge cases. If the engine finds a duplicate, it returns nothing and drops the created fact itself. So I call `Forget(false)`, not discard, which avoids a double free. After that, asserting again throws because there is no engine. Asserting an already-asserted fact returns false. The component keeps weak pointers in `created_`, pruning expired ones on each create. `ForgetCreated` discards the unasserted ones before `Clear`, `Load`, `BLoad` and in `StopEngine`, so every created fact is freed while its template still exists. `CreateFromTemplate` reaches `owner.engine_`, `StartEngine` and `created_`, so the friendship and those members in `TClips` need a look.

The test should load a template whose slots are given out of order with defaults. It should check the unknown-template throw, the unasserted state, the sorted slots and a default value. Then assert: true, fact count up by one, the same wrapper in the assertion event, and a second `Assert` false. A duplicate twin returns false, stays unasserted and then throws. After `Clear`, a kept created fact throws on `Assert` and `GetSlotValue` but still lists its slots. Facts created and dropped at once, or outliving the component, must leave stdout empty, since the engine prints about facts never given back.